The tool's presenters each unpack stored track-cell fields by hand, with inline arithmetic for speed limits, gradients and cell positions. This duplicates how the stored format is encoded across files, and any copy can drift. Each presenter should rely on one shared definition of these decodings.

TrackRow builds a row for a cell. It currently computes the position with CellMetres(cell), the line speed as c.speed_limit * 5, and the gradient as the stored byte minus 100. The chart builder repeats the same formulas, and the route facts repeat the speed formula. The board and signal fields are decoded with their own FloorDiv/FloorMod expressions, and the slow-down speed is read straight from value_a. Keeping the encoding knowledge in every caller means a format correction has to be made in several places. I'll include the compiler's stored_format and stored_views headers and call FeatureProgressive, LineSpeedKmh and GradientPerMille instead. That keeps the compiler's own definition of the record as the single authority. Writing yet another presenter-side helper would only move the duplication somewhere else.

I still need to check that FeatureProgressive gives the same metres as CellMetres for every cell index. I also need to confirm the return types fit into Value, because GradientPerMille has to stay signed. A test should pin down that the rows match the old output for speed 0, for a gradient byte below 100, and for the first and last cells.